The scanner acquisition tests have grown large and repetitive. Almost every case runs a full scan through SANE's test backend. The picture matrix repeats near-identical pages. Several tests each build a fresh scanner layer to check one small thing, such as busy retries versus giving up, or which default source gets scanned. Writing pages to BMP is checked only for colour pages, in a separate twenty-page loop. I want a leaner suite that costs fewer scans but still pins the behaviour that matters. That includes a written BMP for every pixel format.

Today AcquirePicture runs ten cases. They cover colour at 8 bits, grey at 8, 16 and 1 bit, and solid black, solid white and grid pages. Each one only checks format, size, a few pixels, resolution and the absence of errors. Around it sit many single-purpose tests: hand scanner, lost pixels at line ends, data in tiny pieces, two busy-device tests, the feeder running empty, twenty pages written and freed, and three separate default-source tests. Each of these sets up the backend and scans at least once. The suite therefore pays for many scans to check things that overlap heavily.

For the picture matrix I will keep one solid page per colour mode plus every grid. That means colour solid black and grid, grey 8 solid white and grid, grey 16 grid, and grey 1 solid white and grid. The grid pages already check both the black and the white square, so the extra solid variants add little. The only real coverage from the twenty-page loop is CreateDibPalette and WriteNativeToFilename. I will fold that into AcquirePicture itself. It creates the palette, writes TMP00001.BMP into the scanner's directory, reads it back and checks the right square's pixel. This is stronger than the loop, because the write is now exercised for RGB32, Indexed8 and Mono pages rather than only colour. The indexed and mono cases matter most here, since a wrong palette in the written file would show up as a wrong pixel.

The two busy-device tests become one. It first acquires with a busy read status and checks the retries run {2,3} then {3,3}. It then makes a new layer with keepTrying off and checks there is one prompt and no error box. The three default-source tests also become one sequence. In the first step, no default is set, so the first of two devices is used, gets the demo preset, and is remembered. In the second step, a remembered test:1 default scans as Mono. In the third, an unknown test:9 cannot be opened and yields exactly one OpenFailed error. I will compare the error vector directly instead of checking its size and then its first element.

The catch in chaining steps is that a layer keeps its device open after a page. Assigning a new layer over the old one would construct the new layer before the old one is destroyed, and the device could still be held. So I reset lib explicitly before each scanner.make() after the first. That ordering is what lets these sequences run in one test.

I am dropping the hand-scanner, line-end-loss, tiny-read and feeder-empty tests. They probe backend quirks through options like hand-scanner, ppl-loss and read-limit. Whether that frame-decoding behaviour is still covered at a lower level needs a look before I settle this. If not, one cheap decoding test there is better than a full acquire. The unused QImageReader include goes too. The BMP writer's own tests and the scan-command tests are being trimmed in the same spirit, so the file-format details stay with the writer.

What the tests must still pin down is this. Each format's page has the right pixels and resolution and writes to a BMP that reads back correctly. Freeing the handle leaves no image in the layer. A busy device is tried a bounded number of times and giving up shows no box. Default source selection and remembering keep working, and an unknown source fails with OpenFailed.